When a single property is updated or deleted, the command replies by first building a full config view, flattened map included, and only then writing the view text. The reply should be written straight from the edited document, with byte-for-byte the same text.

Right now run_update_property and run_delete_property call update_property and delete_property. Each returns a Result<ConfigView>, and answer turns that into text through config_view_body. So every edit pays for a flattened map that exists only to be serialized once. My plan is to add update_property_reply and delete_property_reply alongside the current functions. They return Result<std::string>, already holding config_view_body's text, and the runners pass an identity lambda to answer. I am keeping the ConfigView versions because other callers probably still use them.

The hard part is byte equality. A test should run each case through a real edit, then rebuild the stored entry through make_config_entry and serialize it, and rebuild the reply through config_view_body on the flattened map. When the value is an object not reached through an array, the reply should keep that value whole, via flattened_with_value_whole. The cases should cover colliding key paths, empty objects, arrays, a root array, names holding ":", a root member named "", and escapes.